Today the login screen has two gaps. When the shop database file cannot be opened, the screen still shows the normal account-and-PIN form, so the owner is stuck with no way forward. It should show a short reason and offer to restore from a backup file. Separately, repeated wrong PINs need to hold login back for a while. The user should see a visible countdown, and login should be disabled until the wait ends.

Right now the login header declares, beside the controller and the sync helpers, the form pieces: the account picker, PIN field, Masuk button, empty label, first-PIN prompt and LAN host. The subtitle is a local in buildLoginForm, so I can't reach it later. Nothing reacts to a damaged database or to a PIN lockout. The controller probably exposes a databaseRusak reactive value and a kPesanRusak message, and a pin throttle likely tracks wrong attempts. The screen has to surface both. I'll add a damaged box holding the reason text and a restore button, shown in place of the form contents. I'll also add a wait label driven by a one-second QTimer. Each is synced by its own function, syncDamaged and syncWait, in the same style as the existing sync* helpers. The subtitle becomes a member so the damaged state can hide or retitle it.

The countdown reads the clock on each tick rather than decrementing, so advancing the test clock shows the right remaining seconds. While waiting, the Masuk button stays disabled and Enter must not even check the PIN. Tests should cover this: after five wrong PINs the label reads 30 seconds, then 20 after ten seconds, then hides, and the right PIN logs in. A junk database file should show the restore box, and the restored backup's PIN should work.